Two things about the SorvikWS console are unhelpful. First, when the web server fails to start, the console prints only one generic line, "Failed to start web server (port already in use or SSL certificate error)", and then waits for a key. That line is the same whatever the cause, so the user cannot tell what went wrong or where to look. The console should give the reason and name the error log file before it pauses. Second, pressing Escape inside the F8 user dialog does nothing. It should cancel the dialog at any prompt, change nothing in the digest file, and leave the service running.

Today a failed start on a console prints the generic start-failure line and goes straight to "Press any key to continue . . . ". The server's own explanation goes only to SorvikWS_error.log in the working folder, and the console never names that file. I want a line starting with "Reason: " right after the generic line. Then I want "The web server's error log is <cwd>/SorvikWS_error.log" and only after it the pause prompt. In the console test I split the wait into two WaitForText calls. The exact reason text depends on the cause: here it is a missing certificate, and elsewhere a port in use is covered, along with the server's wording and a hint. So I pin down only the "Reason: " prefix and the exact log line with the pause. The check that the program really waits for a key stays as it is.

The F8 dialog reads a user name and then passwords, echoing "*" for each password character, and ignores Escape. That leaves no way out once it starts. I want Escape to abort at any prompt and print "\r\nCancelled, nothing changed.\r\n\r\n". Nothing should be written to the digest file. The service should keep running so that the next Escape at the top level still shuts it down in order. Probably the line reader inside the dialog needs a cancelled result that each prompt passes upward, so a cancel at the password prompt does not fall through into a write.

For the test I seed the digest file with alice and keep a copy of its contents. I open F8 twice: once pressing Escape while still typing the name "carol", and once after the name is entered and a password has been started. The test waits for "carol" or "***" before sending Escape, so the key arrives in the intended state. Afterwards the file must be byte-identical to the copy. A digest request as alice must still return 200, and "shutting down" must not appear. The test ends with the usual EscapeEndsInOrder, which shows that Escape outside the dialog still ends the service.

One edge case: if the name prompt were skipped after a cancel, the second round would hang. Waiting for "Enter user name: " each time catches that.